The small view helpers that the image-loading tests already pull in have no tests of their own for making a unique name, pinning a view to its container, and reading a colour's red, green, blue and alpha. Their behaviour is easy to change by accident: whether a missing prefix differs from an empty one, what happens to a view with no container, which container edges it gets tied to, and whether a grey reads back the same in all three channels. These behaviours should be written down as tests so that later work cannot quietly alter them.

The test file already includes ViewExtensions.h and checks image loading through it, so it is the natural home for tests of the other helpers in that header. I plan three new test cases after the image-loading ones: one for `orvex::uniqueName`, one for `orvex::pinToSuperviewEdges` and one for the colour component readers `redValue`, `greenValue`, `blueValue` and `alphaValue`.

For the unique name, the exact text cannot be pinned because it is meant to be new on every call. I also do not want to hard-code a format. Instead I ask `ProcessInfo::processInfo().globallyUniqueString()` for a sample and compare the result by shape: the same length, with dashes at the same positions. That needs the core/ProcessInfo.h include and a small helper, `shapedLike`, in an anonymous namespace. The cases that matter are three. With a `std::nullopt` prefix the result should be the bare string. With an empty string it should be a leading dash followed by the string, so "no prefix" and "empty prefix" stay distinct. With "Preset" it should be "Preset-" followed by the string. Two calls must never match, for the bare form and for the named one, so I compare consecutive results.

Pinning has two sides. When the view has no superview, the helper should leave everything alone. `translatesAutoresizingMaskIntoConstraints` stays true, the view holds no constraints, and after `layoutIfNeeded` the frame is still {1,2,3,4}. Checking the flag matters here, because a version that flips it before looking for a container would leave a lone view without its frame-driven layout.

Inside a container, the constraints should live on the container and not on the view. The flag should be off, and there should be exactly four equalities in the order top, leading, bottom, trailing. Each one relates the view to the container using the same attribute on both sides. I check `firstItem`, `secondItem`, `firstAttribute` and `secondAttribute` for each constraint, using a lambda that takes the number of expected sets. That way the same check covers a second call, which I expect to add four more constraints rather than replace or skip the first four. Beyond the structure, the view should actually fill the container and follow it. After layout its frame should be {0,0,200,100}, and after the container is resized to 320 by 150 the view should match that size. The container starts at an offset of 50,60, which shows that the view's frame is relative to the container and not a copy of the container's frame.

For colours, a colour built with distinct components of 0.25, 0.5, 0.75 and 0.4 catches any swapped channel. A grey made with `UIColor::white(0.3, 0.6)` checks that a white-and-alpha colour reports its white value in all three channels, with alpha read separately. `EXPECT_DOUBLE_EQ` is precise enough here, since none of these values should go through any lossy conversion.

Nothing outside this file should need to change for these tests, apart from the include. I should confirm that the helpers are reachable through ViewExtensions.h, and that `constraints()` on a view returns indexable `NSLayoutConstraint` objects with weak item pointers, since the checks call `lock()` on them.